In folder mode, music playback leaks memory: every piece set up through GStreamer's playbin leaves an element behind, some kilobytes per piece, so a long slideshow with music keeps growing. The volume setting must keep working exactly as now, both with the system's default audio output and when FLURRIX_AUDIO_SINK names an output, which may also be a chain of elements. We want the leak gone without losing volume control. We also want a test that proves the chosen volume really scales the sound that comes out.

Today LoadMedia creates a playbin with the flags kPlayAudio | kPlaySoftVolume. It sets an audio-sink whenever AudioSinkFromEnvironment gets an element, even a partial one, from FLURRIX_AUDIO_SINK with gst_parse_launch, and otherwise leaves the output to playbin. Volume rides on playbin's own soft-volume element: SetMediaVolume sets playbin's "volume" property, and playbin forwards it to that element. That soft volume leaks an element every time a player is set up, which in folder mode means one leak per piece.

I'll stop asking playbin for soft volume and put our own volume element at the front of the audio sink. The sink description becomes "volume ! audioconvert ! audioresample ! " followed by the user's description, or by autoaudiosink when the variable is unset or empty. I build it with gst_parse_bin_from_description and ghost pads, so the whole chain is a single bin with a sink pad that playbin can use as its audio-sink. playbin then passes its "volume" property to the volume element it finds in the sink, and SetMediaVolume needs no change beyond a comment. The conversion elements let any downstream chain negotiate formats. Using a bin also means FLURRIX_AUDIO_SINK may now hold a chain, and the header comment should say so.

If parsing fails, for example because the user's description is wrong or an element is missing, I free the error and drop any partial bin with ref_sink then unref, since it is floating. In that case I return nullptr. LoadMedia then falls back to kPlayAudio | kPlaySoftVolume with no audio-sink. That brings back the leak, but the user still gets sound and volume control. One behaviour changes: a bad FLURRIX_AUDIO_SINK used to leave a partial element in place, and now it falls back cleanly.

The test should use FLURRIX_AUDIO_SINK to send the output to wavenc and a filesink, with mono S16LE, and play a tone of amplitude 500. It then reads the "data" chunk and takes the peak sample. At volume 100 the peak should be about 500, at volume 20 about 100, and at volume 0 it should be exactly 0. That shows the volume reaches the actual samples through the new chain.